Parent, child and server entries, and AR nodes, expose their name and their resolved AR index as plain public fields. Any caller holding a reference from Items can rename an entry, overwrite the index that link resolution settled, or assign a whole record over another. Each of these quietly breaks the name lookups or the links. Today only a comment asks callers not to do this. Callers should still be able to read names and indexes and change status and boxes freely. Writing the identity should only be possible through the lists, and misuse should fail to compile.

Right now TLinkNode and TARNode are plain structs. Name is a public std::string, and on TLinkNode ARIndex is a public int32_t. Both lists hand out mutable references through Items, and their IndexOf relies on a cursor plus, for longer lists, a name index built by Reindex. If someone writes Name through such a reference, the index and the cursor check hold a stale key and lookups fail silently. ResolveLinks has the same weakness with ARIndex: it keeps the index as a hint, encodes settled entries as kSettled minus the index, and later drops entries left negative. The only guard is a comment above each list telling callers to go through the list.

I want the compiler to enforce that rule without touching the parts callers really own. ActiveCount, ActiveFlags, NotInBaseline and Rect stay public, because the drawing and refresh code sets them through Items. Name and ARIndex become private name_ and arIndex_, read through const accessors Name() and ARIndex(). TLinkNodeList and TARNodeList are made friends so their own code keeps writing the fields directly. That covers Append, Rebuild, Find, Reindex, RemoveNode and ResolveLinks, which is a TARNodeList member. Adding setters would not help, since anything a caller could call would reopen the hole.

Private fields alone are not enough for TLinkNode. A caller could still do Items(i) = someOtherNode and replace the identity wholesale. So I keep copy and move construction public, defaulted and with the move noexcept, so the vector can still relocate records on growth without copying. Copy and move assignment become private defaults. I can't delete assignment outright because the list needs it to shift records. TARNode lives behind unique_ptr and never moves, so it simply gets its copy operations deleted.

Making assignment private has a consequence. std::vector::erase assigns from inside the standard library, which is not a friend, so TLinkNodeList::Delete no longer compiles as written. I'll rewrite it to shift the later records down with the list's own move assignment, then pop_back, then Reindex as before. DeleteIf, which ResolveLinks and RemoveNode use, still needs a look. If it leans on std::remove_if or erase, it hits the same wall and needs the same kind of in-house compaction. Rebuild already assigns name_ in place and resets arIndex_ to -1 when the name changes, so only the field names change there. The drawing code switches to Name() and ARIndex(). Any other reader of .Name or .ARIndex in the project will surface as compile errors and should become accessor calls.

A few edge cases matter. Deleting the last record shifts nothing and just pops. Lists longer than kScanLimit must still rebuild their name index after a delete. The noexcept on the move constructor matters so that growth moves rather than copies. The settled encoding in ResolveLinks must work on arIndex_ exactly as it did on the public field. Once the rule is enforced by the types, the comments promising it turn into short notes on the classes themselves.

Tests should check that Delete keeps the remaining records in order with their names, indexes, status and boxes intact, for both short lists and lists past kScanLimit, and that IndexOf finds every remaining name afterwards. ResolveLinks results should come out the same as before. Static assertions should confirm that TLinkNode is not copy- or move-assignable from outside, is nothrow move constructible, and that TARNode is not copyable.